xbcheck verifies a DBF table and its memo file, but it never looks at the production index. A tag can hold stale keys, miss records, be out of order or have a broken tree, and xbcheck still calls the table clean. It should also check every tag of the production index: each tag must hold exactly the keys its expression and filter give for the current records, in order, in a well-formed tree. Each mismatch should be reported as a problem, so the exit code becomes 1. Files written by other implementations must still pass.

Right now xbcheck opens the table through the engine and walks every record. It flags unknown deletion marks and damaged fields, optionally dumps each record, and ends with the "N deleted, M problems" line. Exit code 1 means problems were found and 2 means the table could not be opened. An index that disagrees with its records goes unnoticed. Since the tool checks everything through the engine, I don't want it parsing CDX files itself. I'll add an engine-level entry point, d4checkIndexes. It writes pending changes first, then runs the cdx checker from index_check.h on every open index. Each problem goes to a caller-supplied callback, which may be null, and the function returns the count. I should look at whether that checker already reports stale entries and missing keys in the form I want.

In xbcheck, a small callback prints each problem with an "index " prefix. I count tags with d4tagNext and only run the check and print "N tags checked" when at least one tag exists. That keeps output for tables without an index as it is. I add the returned count to gProblems only when it is positive. A negative return is an error code, not a problem count, and it should not lower the total.

The test builds a table with a NAME tag filtered by ".NOT. DELETED()" and a NAMEU tag on UPPER(NAME). It appends four names, deletes the current record and closes. That table must come out clean, with "2 tags checked". Next, the test overwrites record 1's NAME bytes at offset 32+32+1+1 (header, one field descriptor, terminator, deletion flag) with "zeta". The check must then report the missing "zeta" key, the unexpected old entry for record 1, and the missing uppercase key in NAMEU, with exit code 1. Finally, the hb_people_shared reference files get copied in, which needs std::filesystem, and must check clean. That guards against false positives on another implementation's output.